Allocating a large dynamic buffer zero-fills every byte up front, so the whole capacity costs memory and time even when most of it is never written. Large buffers should use memory only for the parts actually written, while still reading as zero.

Today CDynBuffer::Allocate frees any earlier storage and grabs `capacity` zero-filled bytes with length 0. For a big capacity that means the whole range is committed and cleared at once, although callers often fill only a prefix. If I map large buffers instead, the OS hands back zero pages lazily, so untouched pages cost nothing and the zero-fill promise still holds. I could keep a plain allocation and shrink the requested capacity, but callers rely on that capacity, so mapping is the less invasive route. Small buffers keep the ordinary path, since mapping them wastes page granularity.

Destroy then has to know how the storage was obtained, so I track it in a new m_bMapped flag next to m_bExternal. It picks unmap over free and is reset with the other fields. A failed map must still leave no storage. The size threshold still needs choosing in the implementation. Tests should check zeroed contents, that Allocate and Destroy work on both sides of the threshold, and that re-allocation releases mapped storage properly.